Each imported connection's URB phase currently serves isochronous transfers with a worker per transfer, a timer thread, and locks shared between them and the reader. This makes the phase hard to follow and stop, and every reply and cancellation crosses threads. I want the whole URB phase of a connection run by that connection's own thread. The speaker and microphone must keep the same pacing of one millisecond per packet per endpoint. UNLINK and reused sequence numbers must still cancel waiting transfers, and every transfer left pending must still be answered when the connection ends. Stopping the server must still end the phase promptly.

Today connectionState is a bag of shared state. It holds a Writer, a writeMu held while one reply is written, and a mu guarding pending, isoNext and each transfer's finished flag. It also has a condition variable for ended transfers, a waitGroup counting workers, and a TimerScheduler whose thread must stop before the rest is destroyed. Server::handleSubmit starts a Detached worker coroutine for each streamed isochronous SUBMIT. The worker waits in waitIsoCompletion on a StopToken derived from the phase's, and the transfer's StopSource is raised by UNLINK, by a SUBMIT reusing the sequence, or by the phase ending. The finished flag and waitFinished exist only so that an UNLINK and a worker's reply never both answer the same transfer. All of this machinery serves one purpose: to reply at a computed time.

Those times are known the moment a SUBMIT is read, so a single loop can do the work. It keeps the waiting transfers in a multimap ordered by completion time, with ties kept in arrival order. It sleeps until the earliest one is due, reads whatever arrived meanwhile, and then completes everything that is due. With only one thread, replies need no lock. An UNLINK can look the transfer up and remove it directly, without any flag. I move handleURBs, handleSubmit, handleUnlink, processSubmit and traceSubmit out of Server into a class that refers to the reader, socket, device, logger and the shared URB counter. Pacing moves into a small isoSchedule, so the schedule tests can keep building it without a writer. I considered keeping the coroutines and only removing the timer thread, but the cross-thread write lock and the finish handshake would have stayed.

The sleep is the delicate part. If an endpoint is idle, a new transfer on it starts its schedule when it is read, so a command that sits unread during a long sleep would push that start back. For that reason sleepUntilDue lets incoming data wake the loop unless the next completion is within one packet's time or both endpoints already have schedules running ahead. In those cases a late read does not change any completion time. When nothing is pending, the loop simply blocks on the next command.

A host that never stops sending must not starve the due transfers, so each round handles at most twice kMaxPending commands. That is enough for an honest host's pending transfers plus their UNLINKs. Each round reads only what has already arrived, reading a partly arrived command whole. A SUBMIT that finds pending already at kMaxPending ends the phase. When an UNLINK or a reused sequence number targets a transfer whose time has already come, that transfer gets its normal reply before the cancellation is handled. The speaker's samples go to the device when the SUBMIT is read, and the transfer remembers how many bytes it took. The microphone is read into the reply as the reply is sent. When the loop ends, cancelAll answers everything still pending with -104.

Stopping works by closing the connection, which wakes both the sleep and the read. So handleImport and the URB phase no longer need a StopToken, and the server's header drops its scheduler include and forward declarations. The call sites in the server still need checking. Replies keep their timeout, and a reply that overruns it closes the connection.

The schedule tests should keep pinning back-to-back completion per endpoint, the restart from now when the host falls behind, the 250-packet cap, and the rule that refused requests reserve nothing. They should also cover idle(). The pending-table test goes away along with the table it tested. Loop tests should pin the ordering: a due transfer replies before its UNLINK, a waiting transfer gets cancelled, and the pending transfers are answered with -104 when the host disconnects.